When the database connection that holds a replay pass's advisory claims is cut, the server drops those claims. The pass still thinks it holds them, so another pass can take over the accounts and carry out the same rows. The result is a message copied or appended twice. A pass should notice the lost claims and stop, and the writes that record a row's outcome should only take effect while the claims are still held.

Right now stillHeld runs SELECT 1 on the claims' connection and treats any answer as proof that the claims hold. That check is too weak. A connection that answers may be a new backend, reached after a reconnect, that holds none of the advisory locks. I want stillHeld to ask the server itself: count the granted advisory rows in pg_locks for pg_backend_pid(). The claims count as held only if that count is at least m_keys.size(). If the count is short or the query throws, all keys are dropped and the connection is reset, as the failure path does today. The replay loop has to call this before each row, set claimsLost and break, so the rows stay pending for the next pass.

Checking alone still leaves a window between the check and the write. So I am adding execHeld, which runs the statement on the same connection. A commit there then lands before any other session could take over the locks. If no claims are held, execHeld throws DbError with 55P03. On any failure it gives everything up and rethrows, because a refused statement looks the same as a lost connection. The callers that record outcomes probably need to move onto it. Tests should cut the connection in beforeRow while moves are queued, then check that every message ends up exactly once where its move was meant to take it.